The end-to-end test that walks a newcomer from first start to the progress page finds its buttons and fields by bare numbers such as 1020, 1027, 1038 or 1049. A reader cannot tell which control is meant without looking up each number in the widget code. If an id ever changes, the test and the widgets can drift apart with nothing to catch it. I want the test to refer to the same named control identifiers that the main view and the dialogs use, so it reads clearly, while driving exactly the same controls as today.

Right now the end-to-end test drives the GUI through helpers like View().Button(n), dlg.Button(n) and dlg.Edit(n), where n is a bare integer. The widgets probably expose that integer as their objectName, and the helpers find them by it. In this one test I count more than a dozen of these numbers. 1020 is the "add defect" button on the main view. 1027, 1030, 1028 and 1026 open the estimate, the result, the statistics and the registration steps. Inside the estimate dialog, 1038, 1036, 1037 and 1039 are the base-size, split, refit and predict buttons, 1049 is the range text and 1050 the total minutes. In the result dialog, 1067 is the measure button and 1076 the actual-minutes field. The literal 1 is the OK button.

The widget side is moving to named constants in a shared ControlId namespace, in a new header ui/ControlIds.h. The main view's CommandButtons table and CEstimateDlg now build their object names from ControlId values through QString::number. That leaves the test as one of the places that still spell the raw numbers. The test should include the same header and say ControlId::AddDefectButton, ControlId::EstimateSplitButton, ControlId::Ok and so on. Then the test and the widgets share one source of truth, and a reader sees at once what each click means.

I could instead wrap the lookups in helpers named per control, but that means a second set of names to keep in step. Using the constants directly keeps the helpers' integer signature. It works as long as the ControlId members convert to int, which the widget code's use of QString::number suggests. Not every number here is a control id, though. View().SelectMode(7) picks an entry in the mode list, so it stays as it is.

This change is meant to rename only, so each constant has to carry exactly the number it replaces. If one is wrong, the test still finds a widget, just the wrong one, and the failure may be confusing rather than obvious. The estimate step is the risky part: EstimateRangeText must stay 1049 and EstimateTotalMinutes 1050. The estimate dialog test compares these two fields too. Swapping them would break the "∞" check and the "90" entry in ways that look like logic bugs. I'll check each name against the number it replaces, and also look at the result dialog's ids, which the estimate changes do not cover.

The estimate dialog tests get the same treatment in their own file. There I notice one dlg.Edit(1035) still left bare, right after the base name is set through ControlId::EstimateBaseName. Nothing breaks because of it, but it deserves a follow-up so the two spellings don't sit side by side. The main view already uses ControlId for its mode and phase lists, so the View() lookups in this test should resolve through the same values.

No new test is needed. The existing flow is the check: a newcomer's defect, the time-log modes, the estimate with the split into 60 new LOC, the result with 45 actual minutes, the statistics save that writes the history record for "Prob1", and the registration copy. All of this must behave exactly as before, and if a constant is off, one of those assertions should fail.